Several source files, tests included, don't match the project's formatting style. Continuation lines are indented by a fixed step instead of lining up under the opening parenthesis or brace, some lines run past the column limit, and a few large brace-initializers pack many fields onto each line. Running the formatter over the tree rewrites these files, which hides real edits in review noise. The code should be brought into line with the formatter so that running it again changes nothing. Behaviour, test expectations and every string literal must stay exactly as they are.

Today the window code and its tests wrap long expressions by hand. In the help-window test file, `bothWindows()` builds two `Expected` entries, each with ten fields crammed onto three lines with a fixed indent. The loop in `TextsQuoteTheProgramsOwnNamesAndLimits` puts its whole initializer list on the `for` line and continues it with an arbitrary indent. The `comment` declaration for `TForm5` is a single overlong line. The main-window tests, the prefetch tests and `TForm1` itself show the same pattern: argument lists continue four spaces in rather than aligned, and `countPictures(...)` is split even though it would fit on one line.

None of this is a functional problem. It matters because every later change to these files will drag in unrelated reflow, and reviewers will have to dig the real edit out from the whitespace.

I could hand-fix only the lines that overrun the limit, but that leaves the mixed indentation in place, and the next formatter run would still rewrite things. It is better to run the formatter over each affected file and accept all of its output. That gives me one consistent style in which continuation arguments align under the open bracket, a nested initializer too long for one line goes one field per line, and short tables like the `cases` array in `CountAndButtonsFollowThePictureCount` get packed into aligned columns. The result is less pleasant in a couple of spots. The `Expected` entries become ten lines each, for example. Still, the point is that the tool owns the layout, so I won't fight it with hand tweaks or suppression comments.

I have to be careful about the edges. These files are full of Japanese string literals, full-width spaces removed via `QChar(0x3000)`, and full-width punctuation such as `％` and `（）`. Reformatting must touch only the whitespace between tokens and never the contents of a literal. Where the formatter measures line width on wide characters, the wrapping may look uneven on screen, but I should leave that alone. Expression meaning also has to survive. The `||` in the `BitBtn3` check and the flag union passed to `QWidget` in the `TForm1` constructor only get broken across lines, with no change in precedence or grouping. A stray blank line before a closing brace in `ControlsAreReachableByAssistiveTechnology` goes away, and that is harmless.

Beyond the test files, the same pass covers the main window source (`makeButton`, the constructor, `buttonStates()`, `FileListBox1Change()`). The other sources and headers that the formatter would touch probably need the same treatment, and I should sweep them so the tree is uniformly clean rather than fixing only the files I happen to have open. I should leave out any logic edits so this stays a pure formatting change that is easy to review.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suite builds and passes with identical expectations: the help texts, window sizes, colours, button states and prefetch equivalence all stay the same. It also has to be idempotent, so that running the formatter again over these files produces no further change. If CI can check formatting, that is the right guard against the code drifting back.